The settings dialog is created at start-up, right after the main window, so its creation sequence runs (including building the sound list) before anything is opened. As a result, a sound file added after launch but before the dialog is first opened never shows up. I want the dialog built only when it is first opened, so the main window shows without waiting for it and the sound list reflects the folder at that moment. Every entry point and harness that wires up the two windows should follow this.

Today the fuzzing Session owns a TForm2 next to the TForm1. Start builds the dialog right after the form and stores it in form->Form2. Stop clears that pointer, resets the dialog, then resets the form. The modal script in the dialog-opening path reaches the dialog through the Session's own pointer. Once TForm1 owns the dialog and builds it lazily through SettingsDialog (SlotSettingsFlow calls it before ShowModal), the Session can no longer hold a dialog of its own. Form2 becomes an accessor returning the built dialog or null. Start then just creates and shows the form. Stop only resets the form, because the form's member destruction drops the dialog. The "dialog goes first" comment should still hold, but I need to check that the destructor order in TForm1 really runs the dialog down before the save.

In the modal script I take *form->Form2() rather than calling SettingsDialog(). By the time ShowModal invokes the script, SlotSettingsFlow has already built the dialog, so the pointer is non-null, and this avoids creating it as a side effect. The same pattern applies to the Qt and Win32 entry points, the small program harness and MainWindowTest. A test should pin down that the dialog is unbuilt after Create, and that a sound added afterwards is listed, selected and used for the preview on the first opening.